When the sheet editor or the print dialog is opened from the main window, any pending edits to the current card are applied silently first. If that apply fails, the editor or print still goes ahead on stale or half-saved data, and the user never gets a say. The user should be asked about pending changes first. If they do not go through, the action should stop.

Today PaperBtnClick and PrintBtnClick both check IBQueryCard.UpdatesPending() and call ApplyUpdates() unconditionally. They then open the sheet editor or print dialog and refresh CardList by the saved ID. Nothing checks the result of the apply. A rejected or failed write does not stop the step that follows it, and the user cannot decline saving. The card-set form's N3Click/N4Click export and import have the same pattern. I'll fix them the same way so behaviour stays consistent.

I'll route the apply through the shared ApplyUpdatesAsking helper from data/IbFunc.h. Its return value says whether it is all right to continue. If it returns false, I return before showing the editor or dialog, and before CardList->RefreshCards. Refreshing after a cancel isn't needed, since nothing changed. In PrintBtnClick the PrintBtn->isEnabled() guard still runs first, and the id is still read before the apply. For the card-set query, the helper probably needs NameField and RowKind to describe the row in its prompt, so I'll set those on it. Tests should pin that a declined or failed apply opens nothing, and that an accepted one proceeds as before.